Cleaning leftovers out of "PatchTemp" mishandles symbolic links. A link to a folder elsewhere gets walked into, so files outside "PatchTemp" can be deleted. A link to a read-only file can end up with that file's permissions changed, or the link left behind. Cleanup should remove each link itself, leaving whatever it names exactly as it was, and still report no failures.

Today `Walk` trusts `fs::ListDir`, and on this platform `ListDir` fills `isDirectory` from `::stat`, which follows links. A link to a folder therefore looks like an ordinary sub-folder. `Walk` recurses into it, queues every file it finds there for deletion, and then queues the link path as a folder. A link to a file lands in `deleted`. `ApplyLeftoverCleanup` then probably reaches the target through `fs::IsReadOnly` and `fs::SetNormal`, loosening the permissions of a file that may lie outside the folder. `DeleteFile`'s own read-only check also goes through the link.

I would rather not teach every caller to lstat, so I'll have `ListDir` report an `isLink` flag. `isDirectory` keeps its meaning, the kind of the target. `Walk` will put links in a separate `links` list of `LeftoverPlan`, skipping them like files when `AlwaysKept` says so. They are removed with a plain delete and never touched by `SetNormal`. `DeleteFile` has to unlink a link before its read-only check, because that check follows the link. `CleanDirectory` in the update module walks the same way and needs the same treatment. My test makes a folder link and a link to an owner-read-only file outside "PatchTemp". It checks that cleanup reports zero failures and that only the logs remain. It also checks that the folder link is gone by `symlink_status`, that `outside/keep.dat` survives, and that `locked.dat` is still owner-read only.